While the game runs there is no way to watch the engine's internal state live. Developers want a debug monitor window owned by the main window. It should show the current rooms and settings and stay open alongside play, so problems can be spotted without stopping the game.

MainWindow already keeps a debug_state_ integer and owns the rooms, choices_ and sound_ settings. Nothing presents that state, though. I want a DebugMonitor from the windows directory to be a member of MainWindow. It gets a const accessor, like most of the other getters, so callers can inspect it. A private DebugViewNow() gathers a DebugView snapshot from the saved settings, the way Rooms() assembles GameRooms. That keeps the monitor from reaching into MainWindow's internals directly. I could just widen debug_state_, but a separate window object keeps the display logic out of MainWindow.

Member order matters here. The monitor reads the rooms while it is open, so I declare it last. That way it is destroyed first and never reads a member that has already been torn down. The constructor and destructor in the source file probably need matching wiring, and the monitor class itself needs writing. A test should show that the view reflects changes to settings, and that destroying MainWindow with the monitor open is clean.